The main loop sleeps a fixed 2 ms after every pass even when nothing is happening, which wastes CPU while music plays idly. It should sleep until playback next needs work. The playback tests need to show that such a loop still sees a song's end on time, and how many steps it runs.

Today RunSteps in the playback test fixture calls Player.Step() and then always sleeps 2 ms, the way the main loop used to. Now the main loop asks playback for MsUntilStepWork and may sleep much longer, capped by the slow work's pass when a skin exists. The tests still model only the 2 ms loop, so they cannot show whether a longer sleep makes the player see a song's end late. I want an opt-in flag, SleepLikeTheMainLoop, that makes the fixture sleep min(MsUntilStepWork, kSlowTickMs) instead. It falls back to 2 ms when that value is 0, as the main loop does while a fade runs.

I keep a plain sleep here rather than reproducing the poll on display and message fds. The fixture has no such sources, so only the time to sleep matters. The default stays false, so existing tests keep their old timing. kSlowTickMs is 54, about the slow work's rate. I also count steps in StepsRun across the test, so a test can check that the sleeping loop runs fewer steps. The end-of-song test should run both loop kinds and check that the end is seen within a few ms of when it is due.